The dialogue manager only records the last start request and does not actually run dialogues. A running dialogue has to hold its current line and update that line's speaker as it plays. Today the script lists hand out their lines read-only, so the manager has no way to do this. Saves also write no running dialogues. The script look-ups should return lines the runtime can write to.

Today `dialogue::FirstLine` (both overloads) and `LineAt` return const pointers. The `Oldest` helper behind them also takes and returns `const Line*`. The lists themselves are non-const: `pLines` and `pPrev` are plain pointers in the structs, so the constness is only added at these accessors. A runtime that keeps a `pLine` per active slot and writes each line's speaker as it plays can't use these returns without a const_cast. I'd rather not cast at every call site, so I'm making the accessors return writable lines. The dialogue argument stays `const strdialogue*`. That is honest: the dialogue record is not changed, only the lines reached through its pointers. `Oldest` becomes a plain `Line*` template, and `LineAt`'s loop variable drops const.

Callers that stored the result as `const strdialogueline*` still compile. I still need to look at any overload or template deduction that relied on the const type. The tests should pin down that a started saved dialogue sits in the first free slot at line index 0, with the right actors and speaker.